When the suggested replacements for a faulty character are built, the notes that set a polyphone's poetic readings apart seem to rule the character out in every rhyme book. 铺 read pù (设) is a separate word only under 平水韵. Under 中华新韵 it is an ordinary oblique character and should be offered. The suggestions need to follow the book the poem is checked against.

The polyphone data carries standings such as 铺's entry "异读 … 设 … 8:120". That entry says the reading in Pingshui group 8 is a word of its own, so it should not stand in as a replacement. I suspect FaultCandidates applies these standings no matter which RhymeBook is asked for. If so, a character can drop out of the 中华新韵 suggestions because of a Pingshui fact. The group numbers in the standing are Pingshui groups, so checking them against a NewRhyme group makes no sense. I will have the standings filter candidates only when the book is RhymeBook::Pingshui. Other books should fall back to their own dictionary readings. The shelf now maps books to systems through SystemOf, and answer.groupIn(SystemOf(book)) looks up the group. I should make sure the candidate code uses the same path and does not compare against pingshuiGroup directly.

The test builds a small data folder. In it 铺 has two Pingshui entries, one marked 1 and one marked 0, and one NewRhyme entry marked 1 (pu4). 月 has a single entry marked 1 in each book, with usage counts of 900 for 铺 and 30000 for 月. The test then asks for candidates at one spot. It pins Pingshui to offer only 月, and NewRhyme to offer 月 then 铺, ordered by usage. That shows the standing holds in one book and is ignored in the other.